With StoreDefaultValues turned off, WriteProperty still writes a 64-bit integer property whose value is 0, even though empty strings and default ordinals are left out. A 64-bit zero should count as the default and be skipped, and any non-zero 64-bit value should still be written. This keeps stored output free of noise entries.

Today, when StoreDefaultValues() is false, WriteProperty writes a property only if it has both a getter and a setter, IsStoredProp holds, and IsDefaultPropValue reports it is not at its default. A 64-bit property declares no default. So IsDefaultPropValue probably never treats an Int64 of 0 as default, and "Big=0" ends up in the output. I'll wrap the check in a small helper in an anonymous namespace. For tkInt64 properties that have a GetOrd, it returns true when the value read is 0, and otherwise it defers to IsDefaultPropValue. I don't want to touch IsDefaultPropValue itself, since other callers may depend on its stricter meaning. Keeping the special case local to the store's "leave defaults out" rule limits its reach.

The GetOrd null check matters: if GetOrd is missing, the helper must fall back to IsDefaultPropValue and not call through a null pointer. Other kinds keep their current behaviour. The test in StoreDefaultValuesOffSkipsDefaults should write Big at 0 and expect nothing for it, then set FBig to 1, write again, and expect "Big=1" to appear after "Flag=TRUE".